With direction "None", a closed contour should keep the sense in which it was drawn. Today its sense comes from whatever element is first in the list. When that element is an arc, the result can depend on how the file stored the arc. A DXF file keeps every arc counter-clockwise, so after a save and reload the same outline can be cut the other way round.

A closed outline should follow the way most of its lines run. Arcs should not decide this. The first element must stay first, so the outline itself does not change. The reference sorter should behave the same way.

Today `buildContours` takes the first element as drawn, in `VElement` terms. It joins the other elements to its end, turning any copy that meets at its end. Once the run closes on its start, it marks every copy with `CONTBEG | CONTEND`. So the sense of a closed contour is simply the stored sense of the first element. For a line that sense is what the user drew. For an arc it is not, because a DXF file always keeps arcs counter-clockwise. A rectangle with a rounded corner listed first can therefore flip when the file is saved and reloaded. `keepDrawnSense` only deals with open contours, so closed ones are not covered.

I want the lines to decide the sense, weighted by length. While extending, I record for each copy whether it was turned, which is `p->key & 1` when it is taken. I keep these flags in a `turnedInRun` vector, reset to a single unturned entry when each run starts. When the run closes, a helper adds up the lengths of the LINE copies that were turned against those that were not. If more length runs against, I turn the first copy in place and reverse the rest of the run behind it with the existing `reverseRun`. Then `record.last` points at the new tail. Arcs are skipped in the count, and a tie keeps the run as joined. I also need `i1 > firstCopyIndex`, because a run of one element has nothing to weigh against. Turning the first element, rather than rotating the contour so a line leads, keeps the outline's first element first. That is the cheaper choice, and if that element is an arc, it starts the contour at the same point whichever sense the arc was stored in.

This is gated behind a new `linesDecide` parameter that defaults to false. `sort()` passes `keepSense` to it, so only direction "None" changes. The recording is done only when the flag is set, so other modes only reset the vector at the start of each run. The reference sorter needs the same rule, and it gets it by a different route. It keeps the source element of each copy and decides whether a copy ran against its line by comparing start points. The header comments and the comment on `keepSense` need to say what the new parameter does.

A test should build a 30 × 20 rectangle with an R2 arc listed first at the lower left corner. It should cover three cases: the arc stored clockwise, the arc stored counter-clockwise, and a clockwise arc with one short line drawn against the others. Each case should run both near the origin and far out, to catch float precision. Every case must give the same counter-clockwise chain, starting with the arc. There should be exactly one contour, with its first and last members being the list's first and last elements.